A simulated machine file can list any number of adapters, displays, modes or log categories. Loading such a file takes time far out of proportion to its size. The loader should refuse lists longer than a real driver would report, and the refusal should name the count and the limit.

Today the field reader has `fail`, which keeps the first fault of a key, and `numberOf`, which checks ranges. Nothing checks the length of an array. Each caller that wants to cap a list, such as logger categories, minor categories or the machine's adapters and displays, would otherwise build its own "N things, more than the M a driver reports" message by hand. I'd rather have one helper on Fields. It takes the key, the count, the limit, a noun for what is counted and an optional note in brackets. It returns whether the count is within the limit and otherwise records the fault through `fail`. Callers can then stop reading at once, before they touch the entries.

The comparison is inclusive: a count equal to the limit passes. The note is appended only when it is non-empty. The mode check in the machine loader counts across displays, so it keeps its own message. Tests should pin that a list one over the limit is refused with the count in the message, that a list at the limit still loads, and that a huge file is refused quickly.